The mail check reaches for process-wide state: it reads and writes the global configuration, takes the time from the global services, and tests swap the POP3 client through a global setter that they must remember to reset. So the tests of the mail check depend on shared globals and on each other's cleanup. The mail check should instead work on whatever configuration, clock and client maker its caller hands it. Tests can then run it against a private configuration and fake services, with no global state to install or restore.

Today StartMailCheck reads Cfg().EmailConfig and Cfg().DynamicConfig and decides whether a timed check is due from NowDays(), which uses the global clock. Thread_EmailChecker::RunCheck publishes into Cfg().DynamicConfig and stamps LastEmailCheck with NowDays(). Its client comes from MakeClient(), which uses the factory stored in the worker singleton through SetPop3ClientFactory. The test fixture therefore calls ResetConfig and has to call SetPop3ClientFactory(nullptr) in TearDown. Elsewhere the code moves away from Svc() and toward a Services record that is passed by reference, NowDays now takes an IClock, and Services gains a mailClient factory. So the mail check has to follow.

I will have StartMailCheck take a Config& and a const Services&. The worker thread will hold the client factory, a DynamicConfigT& to publish into, and an IClock&. I considered keeping the factory in the worker singleton and filling it from the services. That would still be a hidden global, so the thread gets everything through its constructor. The factory may be empty, and then the worker falls back to the real Pop3Client, which keeps the "none: the real POP3 client" meaning. The members must be declared before thread_, because the thread starts inside the constructor. The publish target has to outlive the run. The Config passed in probably lives for the whole program, but that still needs checking at the call sites, which must now pass the configuration and services. The Pop3ClientFactory alias moves next to Services.

The tests should build their own Config and fakes.services and use the fake clock. They should confirm that a timed check starts only once the interval has passed on that clock, that a manual check pushes back the next timed one, and that the result lands in the config that was passed in. TearDown then needs nothing more than the wait.